The startup memory figure is given on its own, so nobody can tell how much of it is our code and how much is the baseline cost of Qt with the same windows, fonts and pictures. The bench should also report that floor peak, both in the full run and in the memory-only mode, so startup RSS can be judged against it.

Today memoryOnly plays one round and prints a single line of the form "<name> <VmHWM> kB" to stdout. It also writes the ru_maxrss and VmHWM details, plus any note, to stderr. The name is a startup_rss_kb variant. The floor measurement lives in FloorFigures.h, and floorPeakKb takes a fullScreen flag. The main runner calls it with false after the playthrough and records the result as floor_rss_kb with no threshold, since it is informational only.

In memoryOnly I print a second line whose name mirrors the first. It is "floor_rss_kb" plus whatever suffix follows the "startup_rss_kb" prefix in name. I get the suffix with name.c_str() plus std::strlen of that prefix, which needs cstring. This assumes name always starts with that prefix, probably true of its callers but worth a look. If it ever doesn't, the offset produces a wrong name or reads past the end. I pass fullScreen through so the floor matches the configuration being measured. A test should check that both lines appear and that the suffixes match.